Once a run finishes or halts, the main window is stuck. The Run button does nothing, and the only way to run the same experiment again, for example after fixing the input file, is to reset and choose all four files again. I want a finished or halted window to accept a second run on the same files. That run must start clean: no title, halt flag, results or warnings may carry over from the earlier run. The print file is appended to, the output is replaced, and the experiment file is read from its start. If a file can no longer be opened, the window should go back to choosing files with a clear warning and not fail partway through.

Today RUN_PROG returns early unless the state is Selecting and all four open flags (IEXPOPEN, IPRTOPEN, IINOPEN, IOUTOPEN) sum to 4. It then points rs_.dialogs at dialogs_ and runs. After a run the flags are back to zero and the state is Finished or Halted, so a second press is ignored. The run state also keeps whatever the last run left in it, such as the TITLE, msg.IHALT and refl.members.

I'll let RUN_PROG also proceed when the state is Finished or Halted, and route every run through a preparation step. That step builds a fresh run::RunState, copies over only the FNAME and paths of the files and the clock, closes the old files, and moves the fresh state into rs_. Resetting fields one by one would be fragile because any member added later would leak between runs, so building it new is the safer default. The step then opens all four slots from chosen_ through run::open_run_file. I open all four here, not at pick time, because picking the output file no longer opens or truncates it. Selection only checks that it can be written, so the output has to be replaced when the run starts. An empty chosen path counts as a failure, just like a failed open.

When a slot fails, I clear its chosen_ and FNAME entries, warn with the kind's open_error, and show failed_label. Then RUN_PROG closes the files and returns to Selecting. It re-enables the browse buttons, disables the view buttons, and sets the open flag again for the slots that still have a path so that CHECK_RUN reflects them. Finally it disables Run and shows the select_files status. During the run, warnings go into warnings_, which is cleared first, so each run's warning list starts empty. The prepare failures still go to the real dialogs, because rs_.dialogs points at dialogs_ at that moment.

Tests should cover three things. A second run after Finished appends to the print file again and leaves the output with only this run's record. A second run after a Halted one sees a blank title, IHALT of 0, a single reflection member, and only its own warnings. Picking an output file leaves its contents untouched and does not create a new file until a run starts.